The print option tests and the print settings file tests each build their own one-coloured PNG test picture with nearly identical code. I want one shared helper in the print test fixture that both suites use, so the tests stay consistent and the copy-paste goes away.

Right now this test file has an anonymous namespace with Swatch, which makes a 4×3 RGB32 image filled with one colour. It also has PngPicture, which saves that image to PNG bytes in a QBuffer and loads them into a TPicture. The settings file tests have their own Png, which does the same with a 5×4 image. The print fixture header already holds shared helpers such as ReferenceTarget, so it is the natural home for a single inline PngPicture in the printfixture namespace. I am taking the 5×4 size there. That should not matter here, since these tests probably compare pictures with each other rather than checking pixel sizes, but I still need to check that nothing depends on 4×3.

In this file I drop the local namespace, include printfixture.h and add a using-declaration for printfixture::PngPicture, so the call sites keep working as they are. QBuffer moves into the fixture's includes. The include here may now be unused, but it does no harm. The settings file tests switch from Png to the shared name. The test build has to keep passing.